Projecting a point whose coordinates are extremely large or NaN produces a meaningless screen position, because the value doesn't fit into a pixel coordinate. Such points should still project to a defined, bounded position so that drawing code never receives undefined or overflowing screen coordinates.

The projection probably turns each turned coordinate into an integer pixel position by flooring the double and casting it. The existing expectations depend on that flooring, such as the Z tip landing at 150 - 185. A cast like that is fine for ordinary values. For something like 1e300 the result doesn't fit in an int, and for NaN there is no meaningful integer at all. In C++ both cases are undefined behaviour, not just a bad number. I want ProjectTurned to clamp each component to a fixed bound of 1,000,000 pixels and to map NaN to 0.

I'm choosing a modest bound over the int limits. Callers probably subtract, offset or interpolate screen points, and a value near INT_MAX would overflow there. One million is far outside any real screen but leaves plenty of headroom. Clamping also beats rejecting the point, because a line to a far-off point still heads roughly the right way. The lower side and infinities should probably clamp symmetrically. The new test pins two things. An x of 1e300 must come out as exactly 1'000'000. A NaN z must become 0 on the vertical axis. The flooring behaviour for ordinary values must stay unchanged.